The decoder tests build the keyboard's messages with the editor's own SysEx helpers, and those are the same code the editor relies on. If the editor misreads the bulk dump or parameter change format (byte count, checksum span, field order, which byte carries the model), the test input carries the same mistake. The decoder then accepts it and the test still passes. I want the keyboard side of these tests built by code that shares nothing with the editor, so that a wrong reading of the format makes a test fail. What each test checks should stay the same.

Today the fixture's block, header and footer helpers call SysExMsg::bulkDump, and one parameter-change test calls SysExMsg::paramChange. Both come from the editor's protocol code. The decoder under test uses that same code's idea of the layout, so the two sides agree by construction. A wrong byte count, a checksum over the wrong span, or a swapped field would show up identically on both sides, and the round trip would still look correct. The encoder tests have the same weakness, and they are moving to literal byte strings written out from the message layout.

The simulator already has its own codec for the keyboard's side of the conversation. I'll use sim::makeBulk and sim::makeParamChange from sim/SimCodec.h to build everything the keyboard would send. Writing literal bytes for every block, as the encoder test now does, would be clumsy here. The fixture makes whole dumps of 15 messages with varying names and tails, and the checksums would all have to be worked out by hand. An independent encoder gives the same protection and keeps the helpers short. I'll also put a note at the top of the file explaining why the simulator codec is used, so nobody later "simplifies" the test back to the editor helpers.

The two codecs have different interfaces. makeBulk takes a device number first, which I pass as 0. Its length is a size_t, so the int casts go away. The template number is an unsigned char, so header and footer now cast t. The bigger difference is the layout of the result. The encoder test compares with withF0(bulkDump(...)), which suggests the editor helper leaves out the leading F0, while the simulator's messages start with it. Every hard-coded offset from the start of a built message therefore moves up by one. In the encoder's expected bytes a bulk block's data starts after "F0 43 00 7F 17 00 1B 01 00 00", which is at index 10. The cut block in DamagedOrMisplacedBlocksWriteNothing must copy from good.data() + 10 instead of + 9. The same applies to the "knob block shorter than its layout" case. The "knob block of another model" case must overwrite index 4 instead of 3, because the model byte now sits after F0 43 00 7F.

Offsets measured from the end do not move. Flipping size() - 2 still hits the checksum, since F7 is last in both forms. The header-damaged case and the bad-checksum case therefore stay as they are. The raw vectors that a few tests feed directly already start with F0, so they stay too.

The expectations should not change at all. Good dumps should still be written into memory. Damaged, misplaced, truncated or foreign-model blocks should still write nothing and should not count as a received dump. The tests are meant to catch something only when the two codecs disagree. If a test that used to pass now fails, the cause is either my offset bookkeeping or a real difference between the two readings of the format. I'll check the bytes in that case and not change the expectation.

I also want to be sure the "cut" and "shorter than its layout" cases stay meaningful. They must still carry a valid checksum and the right address, so that the decoder is rejecting them for their length and not for some accidental side fault. Taking the data from index 10 keeps the slices made of real payload bytes. makeBulk computes a fresh checksum over them.